The particle simulator's script bindings expose about thirty numeric and boolean fields, and today each one is spelled through a pair of local preprocessor macros. These macros stamp out getter and setter callbacks, and a second macro builds the table rows. This is the last place that builds rows its own way. The binding toolkit now documents a common way for a module to supply its own conversion rules, and the particle bindings should use it. Every field must keep its current script name, binding name and conversion. totalParticles must still go through its count check.

Right now the file defines PARTICLE_FIELD_ and FLOAT_FIELD_. For each field they generate two free functions, js_tarvo2dx_particle_ParticleSimulator_get_<field> and _set_<field>. Each one forwards to getField or setField with a site built from the private SE_BIND_SITE_ macro. A third macro, FIELD_ROW_, then feeds those functions into SE_ROW_PROPERTY_FUNCS. Everything is undefined again at the end. The conversion is fieldFromScript<T> for every field except totalParticles, which uses countFromScript. All of this works, but it is a private row convention. The toolkit now offers SE_ROW_PROPERTY_CALLS(js, getName, setName, Binder), where the binder is a type with static get and set that take (se::CallState&, const Site&). The row then builds the callbacks and the site from the binding names itself. The gfx module is moving to the same shape with FieldProperty, and the public site macro is now SE_BIND_SITE.

My plan is a small class template, Field<F, Convert = nullptr>. It is declared on auto F and partially specialized on T ParticleSimulator::*F, so the field type T is deduced from the member pointer and nobody has to repeat int32_t, float or bool per field. get forwards to getField<T, F>. set uses if constexpr on std::is_null_pointer of decltype(Convert). With no converter it picks fieldFromScript<T>, and otherwise it uses the converter given. That keeps the default case down to Field<&ParticleSimulator::life>, and it lets totalParticles say Field<&ParticleSimulator::totalParticles, &countFromScript>. I need <type_traits> for the trait.

I could keep a helper macro that expands to SE_ROW_PROPERTY_CALLS. That would shorten the table, but it would bring back a file-local convention, and hiding the binding names behind token pasting is what makes them hard to grep. The failure lines print those names, so I'll write every row out in full, even though the table gets long. Another option is one binder per field written by hand, but that is just the old duplication in a new form. nullptr as the default marker works because a real converter is always a function pointer, so it is never of nullptr_t type.

Edge cases need care. The deduced T must match what the old macros passed: int32_t for positionType and emitterMode, uint32_t for totalParticles, bool for rotationIsDir, and float for everything else. This holds as long as the member declarations really have those types, and I should check them in the simulator header. If a member were, say, an enum, the deduction would pick that enum instead and fieldFromScript would need to handle it. countFromScript must also be a valid non-type template argument whose signature matches what setField expects for uint32_t. Its address should work as it did before, but I'll confirm it compiles. The callback setters setStopCallback and setFinishedCallback stay hand-written, and they only move from SE_BIND_SITE_ to SE_BIND_SITE.

Beyond this file, SE_BIND_SITE_ is being replaced across modules (gfx, spine) by SE_BIND_SITE. Any leftover use elsewhere would break the build once the old name goes, so that still needs a sweep. The toolkit header documents SE_ROW_PROPERTY_CALLS and the binder shape, and I'm relying on that contract.

Tests should pin down a few things from script. Every one of the thirty-one properties still reads back what was written. A float round-trips, and a boolean rotationIsDir round-trips. totalParticles still rejects or clamps whatever countFromScript rejected before, and the failure message still names js_tarvo2dx_particle_ParticleSimulator_set_totalParticles along with this file's path. A wrong-type assignment to a float field should report the matching _set_ binding name.